The English month names are written out in two places: the month-summary mail and the chart caption. Each keeps its own copy, so a fix or change to one can drift from the other. The names should be defined once and shared by both.

Today month_summary keeps its own constexpr array kMonths of twelve const char* names. month_name indexes it with month - 1 when the month is between 1 and 12, and otherwise writes "Month", then appends a space and year_text(). The chart drawing code has a second array of string_view with the same names. I will put one inline constexpr array of string_view next to YearMonth in the year-month header, since that type is the month concept both users already work with. Both files will index that array, and month_summary drops its local array and the <array> include.

One detail is the ternary in month_name. Once the table holds string_view, both branches must have the same type, so the "Month" fallback becomes a string_view too. The bounds check stays the same. A test should pin that months 1 and 12 give "January …" and "December …", and that 0 and 13 still fall back to "Month".